The test for rejecting missing or foreign project descriptions repeats the same write-then-expect-null pair once per bad input. When one of these assertions fails, the output does not say which input was accepted. I want the test to be shorter and to name the failing case in its message.

Right now MissingOrForeignDescriptionGivesNoObject writes three bad project.ld contents in turn, one after another, and each is followed by EXPECT_EQ(OpenProject(dir.wpath()), nullptr). The three are plain non-JSON, a version 2 "reportdata-project", and a version 1 file with "floors": [1]. All three assertions look the same. A failure points only at a line number and never shows the text that OpenProject accepted. The same style is being tidied in other test files too, using loops over value tables with a streamed message.

I plan to loop over a braced list of const char* inputs. Each pass writes the input to project.ld and expects nullptr, streaming the input into the failure message. The check for a missing file before the loop stays a single assertion, since it writes nothing. The valid version 1 case after the loop also stays as it is. EXPECT keeps going rather than stopping, so every bad input is still checked. The loop has to keep the order and exact content of the three strings so that coverage stays the same.